When a table's header is destroyed but its field descriptors still stand, the survey reads the table by a rebuilt layout that keeps the broken version byte. Its encoding and later reading then disagree with the header the recovery actually writes. The survey should use the same version the recovery would choose.

Today, once chooseLayout finds standing descriptors, Table::assumeLayout replaces only the header length, record length and record count. header_.version stays whatever the damaged header held. run() also takes the encoding from the stored header before chooseLayout has run, so both come from bytes known to be garbage. Method0::rebuildHeader meanwhile picks a real version. It uses 0x30 for a back link or a Visual FoxPro-only type, 0xF5 or 0x83 for a memo field depending on an .fpt companion, and 0x03 otherwise. That choice is inline, so the survey can't reach it.

I'll lift that choice into a shared rebuiltVersion and call it from both places, rather than copying the constants into the survey. assumeLayout gains a version parameter. The survey decides the back link by headerLength equalling terminatorAt + 1 + kBackLinkLength. It detects an .fpt companion by extension, compared case-insensitively. The encoding moves after chooseLayout and reads the header in use. s_.header and noteVariants keep the stored header. A test should take a destroyed header with a memo field and an uppercase .FPT companion and check that the survey reads by 0xF5, matching Method0.